A mesh a guide carries on a socket during a cut scene should stay where the socket left it once its phase ends. It should still be there in the next phase and in the world after the scene, not be put back the way an attachment is. Today nothing holds this behaviour in place.

The test CarriedMeshesStandOnTheGuidesSockets checks only that, one frame in, the lantern sits within 1e-3 of the guide's "a1" socket. It says nothing about what happens when the carrying phase is over. An attachment is restored afterwards, so a reader, or a later refactor, could easily assume a carried mesh should be restored too. That would snap the lantern back and leave the world looking wrong after the scene. I want the test to pin the intended difference.

I keep the socket position in a local and advance ten frames. Then I assert that the current phase is "q", so I know the carry phase has really ended and I am not measuring mid-carry. I end the scene with EndScene(false) and check that the lantern is still within the same tolerance of the stored socket position. Comparing against the value stored earlier, not a fresh Socket lookup, matters because the guide may move after the carry. If the phase timing changes, the STREQ assert fails loudly instead of letting the position check pass by accident.